When the CLI cannot write its results (standard output is a full device or has been closed), it prints one line on standard error that begins "Failed to write to standard output:". The wording should change so that the line reads "Failed to write to log, " followed by the system's reason, for example "Failed to write to log, No space left on device". Everything else should stay the same: one line only, the same exit statuses, and a failed run still keeps its own exit code. Scripts and tests that match this text depend on its exact form.

Every report of an unwritable output goes through ReportUnwrittenOutput, which formats one line on io.err and flushes it. The fix belongs there: I change the format string, and every command picks up the new wording without any change to how failures are detected or how exit statuses are chosen. This is probably meant to fit the fact that results are written through the Logger. Adding a second message, or rewording it at each call site, would only create wording that drifts apart. The separator also changes from a colon to a comma, and the tests match the text exactly, so I have to copy it character for character.

The tests in the unwritable-output suite hard-code the old prefix in four places. kOneFailureLine is a pattern used across all the commands. It allows any reason because the C library's buffer may accept the text and fail later, when no reason is left. The new prefix "Failed to write to log, " contains nothing a regex treats as special, so the trailing "[^\n]+\n" still works unchanged. The exact checks stay as they are except for the prefix: "No space left on device" for /dev/full, "Bad file descriptor" for a closed standard output, and "No space left on device" for the failing deployment list. That last case still expects status 4, the closed-output loop still expects status 1, and the walk still expects a single kListDeployments request.

Other places that may quote the old text still need a look, for example other tests, documentation or help text. The tests should pin down the full line, including the comma and the trailing newline, and keep checking that the message appears exactly once.